Kitty images shown through Unicode placeholder cells are decoded again on every draw. Each caret blink therefore costs as much as decoding the whole image, and large images make idle redraws slow. An image should be decoded once and reused for as long as the store holds it unchanged. It should be decoded again only when it is resent or removed.

Right now makeKittyPlaceholderDrawing builds a fresh KittyImageDecodeCache for every draw. That cache only holds for a single paint, so every repaint decodes every placeholder image, and that includes the repaint for a caret blink. I'll keep one cache as a mutable member of TerminalView and have the drawing struct hold a reference to it. Keying the cache by image id alone isn't enough, because a client can resend an image under the same id. So each entry also records the stored image's revision. A lookup compares that revision and decodes again when it differs.

Before each draw I'll call keepOnlyStored. It drops entries whose image is gone or whose revision changed, and gives their bytes back to the budget. When an image doesn't fit the budget, I won't cache that miss, so it can be drawn later once room frees up. Real decode failures stay cached so they aren't retried. The test should cover several things. Repeated lookups return the same cacheKey. A resend produces a new one. An image over budget gets drawn after the first image is erased and pruned, and decodedBytes drops to zero once that happens.